Song list import refuses any file that starts with a UTF-8 byte-order mark and tells the user to supply a Shift-JIS list instead. A UTF-8 list without a mark is read as code page 932 and its Japanese comes out garbled. Lists saved as UTF-8 are common. The importer should accept UTF-8 lists, with or without a mark, and produce the same song rows as it does for the code page 932 list.

Today `SongListImport::run` reads each line's bytes. It throws a VbError when the first line begins with EF BB BF, and it also rejects NUL bytes. Everything else is decoded as code page 932, so an unmarked UTF-8 file is silently mangled. I am keeping the NUL check. For a mark, I strip the three bytes from the first line and settle on UTF-8. The `IsErrorPageLine` check has to see the line after the mark is stripped, so a marked "404 " page is still caught.

Without a mark I have to guess. Pure ASCII reads the same either way, so I wait until the first line holding a non-ASCII byte. From there I take a sample of up to 64 KB, using the reader's look-ahead, so a list that is ASCII for its first 70 KB is still judged by its Japanese. `IsUtf8Sample` accepts a sample only if it is well-formed UTF-8 and holds at least one multi-byte character. It rejects overlong forms, surrogates and code points above U+10FFFF. Code page 932 kana and kanji are practically never well-formed UTF-8, because lead bytes 0x82, 0x83 and 0x88 to 0x9F cannot start a character, and half-width kana from 0xA1 to 0xBF are bare continuation bytes. When the sample is cut before the data ends, an incomplete last character is forgiven only if a complete multi-byte character came first. Tests should cover this rule case by case, and check that the same songs give identical rows in code page 932, in UTF-8 with and without a mark, and after long ASCII prefixes. They should also check that progress still counts the mark's bytes.